The session-close test depends on timing, so it is flaky. It builds a 400,000-row database, measures how long a full count takes, and fails setup if that is under 300 ms. It sleeps 100 ms and hopes both counts are running. It then requires them to stop within a wall-clock bound. On a fast machine the counts may finish before the close. On a slow or loaded one the bound is missed. The test should prove, on any machine, that closing the session interrupts both running counts while the page stays alive. It should not depend on clocks.

Today `initTestCase` times one uninterrupted `ArchiveManager::countRecords` over `kRows` = 400000 rows and stores the result in `fullCountMs`. It refuses to go on below 300 ms. The test itself opens the file, which starts the data-filter page's record count, and opens the instrument details box for a second count. After `QTest::qWait(100)` it only checks that the pool has at least two active threads. Inside `fromTheEventLoop` it triggers `actionClosedata`, then spins until the pool is idle or 10 s pass. It requires the elapsed time to be under the smaller of 1000 ms and half the full count. Every step is a guess about speed. Nothing ensures the counts are still mid-read when the close lands, and "stopped early" is judged against a clock.

The fix is to control when the counts run, not to time them. I want a hold at the file level (`testdb::FileHold`, installed once in `initTestCase`). It catches reads in a byte range and parks the reader there until released. The range is DataMoxB's pages up to its index, `rootPageOffset` of `DataMoxB` to `rootPageOffset` of `idx_DataMoxB_date_time`. So a count waits on its first table page. The test flow becomes this: arm, open, `waitHeld(1)` for the page's count, open the box, `waitHeld(2)`. Then trigger the close while both are surely parked, record `held()` right after `trigger()` returns, and release. Seeing exactly 2 still held proves the close returned while both counts were truly in flight.

Work has to be measured in pages, not milliseconds. The hold can count reads after release, through `afterRelease()`. Setup runs one count the same way on a pool thread under `Connections::TaskScope` via `QtConcurrent::run`, holds it, releases it, and checks the result is `kRows`. It records `wholeCountReads`, which must be at least `kRows`. With the rows laid out about one per page, `kRows` can drop to 20000 and the setup stays quick. After the close, the two interrupted counts must have read at most 2 × 50 pages after release. That is far below a whole count, and it is a bound no machine's speed moves. `overstayed()` must be false, so no reader sat in the hold beyond what we let go.

I considered just raising the row count or loosening the bounds. That only moves the flakiness around and makes the suite slower. A hold makes the order deterministic. The spin loop stays, but its limit becomes a `QDeadlineTimer` of 120000 ms and only a safety net. It is a wait for the counts to end, not a performance bound. `ended` records whether the pool actually drained, and the page must still be alive afterwards. The loop keeps pumping events, so deferred deletes the close requested stay deferred while we are inside the slot. Setup must call `endPoolThreads()` after its own count, so the pool's thread count at the close reflects only the two session counts.

Other tests share the same timing weakness. These include the CancelWatch test in the common suite, PQDIF cancel-before-first-record, and index building behind the progress window. They should move to the same hold, or to a console-message hold where no file range fits. `FileHold` and `rootPageOffset` in the support code need writing or checking. I still need to confirm `makeLongCountDatabase` lays out roughly a page per row, since the `>= kRows` check relies on it.

The test should pin down several things. Both counts are held before the close. Both are still held when `trigger()` returns. After release they end having read only a few pages each. The pool drains, the page and box survive until `settle()`, the box then disappears, the session is closed, and the console reports nothing because stopped is not failed.